The JSON result tests say the same things more than once. The sample result is built field by field in C++ even though the sample document already describes it, so the two copies can drift apart. The empty-input read error is checked by hand beside a table of read-error rows that exists for exactly that kind of case. I want each fact stated once, with the sample document as the single fixture and every reader error message living in the table.

Today `sample_result()` fills a `Diagnostics` by hand: n 10, d 1, algorithm "pelt", cost model "l2_mean", build reset. It then calls `OfflineChangePointResult::create(10, {5, 10}, d)`. The first writer test then asserts that `from_runtime(r).to_json()` equals `document(kDiagNoBuild)`, only to prove the two copies agree. I'd rather take the document as the truth. `sample_result()` becomes a parse of `document(kDiagNoBuild)` through `OfflineChangePointResultWire::from_json`, then `into_runtime_parts()`, keeping `result`. A short comment says it is the sample document's result. The agreement check then has nothing left to compare, so I drop it. The writer test goes on to check that non-finite scores and `missing_fraction` come out as null. I still need to look at whether the plain write of this document is covered somewhere else, because this test no longer checks it. One edge case: dereferencing the parse result means a broken fixture crashes the test instead of failing it cleanly. I accept that for a fixed fixture.

The `EndsOfInput` test also checks by hand that parsing "" gives "EOF while parsing a value at line 1 column 0". That case belongs in `core_json_read_errors.txt`, probably as one more row. So the `OVREL_ROW_SUITE` count goes from 19 to 20, keeping the declared count and the data file in step. The multi-line list EOF check stays where it is. The same kind of trimming is probably happening in other test files, so I'll keep the same style here.